The screenshot tool shows Qt's built-in texts (file dialogs, standard buttons) in English, while the real program shows them in Polish when Qt translations are installed. Screenshots should match what users actually see, including the open, save and question dialogs.

Right now main() builds a QTranslator on the stack. It loads "qtbase" for pl_PL from QLibraryInfo's translations path and installs it only if the load succeeds. That logic lives only in this entry point. The screenshot program creates its own QApplication, never installs the translator, and so pictures English Qt texts. I'll move the code into the shared gui locale module next to systemNumberFormat. Both executables can then call one function instead of copying five lines.

Once the translator leaves main's stack, it has to outlive the call that installs it. I'll allocate it with QCoreApplication::instance() as parent, so the application owns and frees it. If the load fails I'll delete it so nothing lingers. I'll also use QLocale(QLocale::Polish, QLocale::Poland) instead of parsing a string. The screenshot tool needs the call right after its QApplication exists. That is also where I'll add captures of the modal open, save and confirmation dialogs, which is where the translation is visible. A check should confirm the dialog buttons come out in Polish when the translations are installed, and that nothing breaks when they are missing.